Several UI test files each repeat the same setup: they record MIDI, catch error boxes into a list, and build and tear down the main window. The OEIS tests also carry their own copies of the helpers that load fixture pages and build plain HTTP answers. These copies drift apart; one of them throws when a fixture page is missing and another silently returns an empty page. I want one shared definition of each, so all the tests behave the same and new tests stay short.

Today OeisFrame derives from RecordedMidi. In SetUp it installs an error-box sink that pushes into its own errors vector, points SONAVIX_OEIS_BASE at the test server, and creates TfrmMain. TearDown undoes these steps in reverse. FormulaFrame and MainWindow repeat the same sink and window steps without the environment variable. The lookup tests define their own Fixture and Answer, and this file has a weaker Fixture that does not fail when the page is missing. I plan to move the window plumbing into a shared WindowTest base in support/window_fixture.h, probably owning errors and window. Fixture and Answer go into sources/oeis_fixtures.h as inline functions, using the variant that throws on a missing page. That way a broken path in this file fails loudly instead of feeding the parser an empty body.

Ordering is the subtle part. The window reads its OEIS base address when it is constructed. So OeisFrame must call setenv before WindowTest::SetUp, and must call unsetenv only after WindowTest::TearDown has destroyed the window. I'll add a comment saying so. The class must drop its own errors and window declarations so it uses the base's members instead of shadowing them, and I should check that nothing of the old body is left behind. No new test is needed. The existing parameterised dialect tests, and the error-count checks that depend on the sink, should pass unchanged against both dialects.